The app's version check may report that an update is mandatory, but the main window ignores this, so people keep using an outdated client as if nothing happened. When the latest answer marks the update as mandatory, a full-window cover should block the app. When a later answer says it is no longer mandatory, the cover should go away. This must also work when the answer arrives before the window is first shown.

Today PeltaApp's constructor listens to the active user, the session-recovery outage value and the theme version, and picks its content from those. It never listens to the update service's infoPembaruan value, so a mandatory answer has no effect. The window already supports a single cover through aturPenutup and penutup(), backed by a PenutupJendela. That is the natural place to put a blocking update screen. It sits above whatever _pilihIsi chose, whether that is the login screen or the shell, so I don't have to thread a new state through content selection.

I'll add a private _periksaWajib and connect it to infoPembaruan's berubah signal. It reads the current answer and treats it as mandatory only when the answer exists and its wajib field is set. If the update is mandatory and no LayarWajibUpdate is covering the window, it installs one built from the info. If it is not mandatory and the current cover is a LayarWajibUpdate, it clears the cover. Any other cover stays untouched when the update is not mandatory. When a LayarWajibUpdate is already up and a new mandatory answer arrives, I don't replace it; the update screen is expected to follow later answers itself, which I still need to confirm. The cover needs the window, so _periksaWajib returns early while the widget is hidden. showEvent calls it when no cover exists yet, because the first check runs immediately at start-up and may answer before show. Qt's qobject_cast needs the target class, LayarWajibUpdate, to carry Q_OBJECT, and PeltaApp's header gains Q_OBJECT along with the declaration.

Tests should pin down several cases. An answer that arrives while the window is hidden shows the cover once the window appears. A mandatory answer shows the cover, and a later non-mandatory one removes it. A repeated mandatory answer keeps the same cover instance. An unrelated cover is never removed by a non-mandatory answer. A failed check, which keeps the last answer, changes nothing.